Validation errors in our dialogs are shown inconsistently. Some forms call MessageBox with the application title and an exclamation icon. Others use vcl::ShowMessage, which is not tied to the dialog's window. The password check, protection and settings dialogs should all report refusals the same way and stay owned by the form that raised them. Each form's built-in layout should also be reachable from outside the form, for example by tests.

Today TPwdCheckFrm::FormCloseQuery rejects a wrong password by calling MessageBox directly on Handle(), with "Napačno geslo!" as the text, vcl::Application->Title as the caption, and MB_OK | MB_ICONEXCLAMATION. TProtectionFrm::Refuse repeats the same call. The settings form instead uses vcl::ShowMessage, which takes no owner window. I will route all of these through a shared ShowFormError(HWND, text) helper declared in dialogs/form_messages.h. That gives one place that decides the caption and icon, and every caller passes its own Handle(). I prefer this to copying the MessageBox call into the settings form, because the same flags would otherwise end up pasted in four files. The helper has to accept a std::string as well as a C string, since the settings form builds its messages by concatenation. In FormCloseQuery, canClose = false and the refocus on PwdE stay as they are.

Separately, I will give each form a static BuiltInLayout() that returns its layout text, and have the constructor pass that to InitializeForm. Tests can then load or inspect the layout without building the form first. A test should pin down that a wrong password keeps the dialog open and calls the error helper with this form's handle. It should also check that BuiltInLayout() returns what the constructor uses.